Asking an Aravis camera whether it is connected, or which protocol it uses, currently waits for any control call already in progress. A slow or unresponsive camera therefore stalls simple status queries. These queries should answer immediately, whatever the camera is doing.

Right now `isConnected()` and `getProtocol()` both take `control_mutex_`. That same mutex serialises every control call to the camera, including `connect()`, which holds it across `CameraLink::open` and the parameter catalogue walk. So a status query waits behind whatever slow camera I/O is running. `getProtocol()` also talks to the camera directly through `arv_camera_is_gv_device` and `arv_camera_is_uv_device`. I want both answers to come from state that is cached when the link changes. Connected status becomes an atomic bool that `connect()` and `disconnect()` clear before dropping the link and set after opening it. The protocol string becomes a cached value under its own small mutex, written in `connect()` right after the open, with "Aravis" as the default.

The catch is that the cached protocol is not reset to "Aravis" on disconnect. It keeps the last device's protocol. That is worth deciding on, or at least testing, explicitly. The header comment on locking also needs rewriting. A test should hold `control_mutex_` busy, for example with a slow open, and check that both queries still return at once.